Skinned dialogs build their background in an off-screen buffer, but each child control then paints itself separately on top. That causes visible flicker and half-drawn frames when a dialog opens or repaints. The custom tree control should be able to draw itself into the dialog's picture at its own position, so the dialog appears in one piece. A tree with scroll bars or a border must still paint correctly on its own. Its hover tooltip must keep working, without adding overhead to every message the tree window handles.

Today `CTreeCtrlEx::OnPaint` opens a `PaintScope`, creates an `OffscreenBuffer` the size of the client area and draws the backdrop at 0,0. It then walks the visible items, using `GetItemRect` for each row and stopping once a row's top reaches the client bottom, and copies the buffer to the screen. All of that assumes the drawing surface is the tree's own window at origin 0,0. The dialog now composites its visible children into its own buffer, lowest in the z-order first. A control that can draw itself into a foreign DC at an offset joins that picture. One that cannot is excluded from the screen copy and paints itself.

So I am pulling the drawing body out into a routine that takes a DC and an origin. It clips to the client rectangle moved to that origin, draws the backdrop at the origin and shifts each row by the origin before `PaintItem`. `SaveDC` and `RestoreDC` around it undo both the clip and the transparent background mode, so the parent's DC is not left altered. `OnPaint` becomes a thin wrapper that calls the routine on its own buffer at 0,0, so standalone painting behaves as before. The entry point the dialog uses declines when the style has `WS_VSCROLL`, `WS_HSCROLL` or `WS_BORDER`. Those are non-client parts I cannot reproduce, and declining lets the dialog leave that rectangle to the window. I could offset with `SetViewportOrgEx` instead, but `PaintItem` may compute positions of its own. Passing shifted row rectangles matches what the button and slider are doing.

For the tooltip, `TTF_SUBCLASS` has the tooltip subclass the tree, which my comment notes adds a property lookup on every message. I am dropping that flag and relaying by hand in `OnHover`. I send `TTM_RELAYEVENT` with a `WM_MOUSEMOVE` built from the hover point and `GetMessageTime()`. This happens before the early return when the hovered item has not changed, so every move reaches the tooltip. Only mouse moves are relayed now. Whether the tooltip still hides correctly on clicks or when the mouse leaves needs a look, and I may have to relay the button messages too.

A test should check that drawing at a nonzero origin gives the same pixels as standalone painting, shifted by that origin. It should check that nothing spills outside the clipped client rectangle and that the caller's DC state comes back unchanged. It should confirm a tree with a scroll bar or border declines, and that hovering still shows the tooltip.